The address dialogs pass bare numbers, 0x10 for word access and 0x00 for bit access, into the device-reference Validate, StoreTo, Show and Format calls. A reader cannot tell what these numbers mean, and it is easy to mistype one. The dialogs should name the word and bit access modes in one shared place, with no change in behaviour.

In this parameter-set dialog, Validate checks the trimmed DevRefTxt through ref_->Validate(0x10, 0), and Store writes the reference into Ctx().State.ParaDataSet.Ref with StoreTo(…, 0x10). The same 0x10, and 0x00 for bit access, show up in the value, bar, curve, message, bitmap and PLC-value dialogs. I plan to add named constants in objects/addrmode.h in the kes namespace: kWordFlags for 0x10 and kBitFlags for 0x00. Every dialog would then include that header and use the names. Nothing else about the calls changes.

I prefer one shared header to a local constexpr in each dialog. Local copies could drift apart, and the meaning of the flags belongs with the address code, not with any single dialog. The constants must keep exactly the old values so that addresses already stored and checked still work. A test should confirm that kWordFlags equals 0x10 and kBitFlags equals 0x00. It should also check that validating and storing a word address here gives the same result as before.